Tests that drive the real dialogs and the operator's mouse still reach into Qt themselves. They find QMessageBox buttons by Qt enum, build keyboard modifiers by hand, and grab widgets as QImage. We want tests to press a message-box button by its Windows answer (IDOK, IDYES, …) and to send input through shared helpers. The conversions between shift states and answers and their Qt counterparts should live in one place that both the runtime and the test support can use, not be copied per file.

Right now the mapping from a Windows answer to a QMessageBox::StandardButton sits as a file-local ButtonForAnswer in the runtime's message-box code, so nothing else can reach it. The TShiftState-to-Qt::KeyboardModifiers conversion is written inline in SendMouse. Test support that wants to press a box's button by its IDYES/IDNO value, or send a real mouse event with modifiers, would need its own copy of each. I'm moving both into the bridge so the runtime and the test helpers share one definition. ButtonForAnswer moves unchanged and keeps NoButton as its fallback. The new ToQModifiers maps only ssShift, ssCtrl and ssAlt, the same three bits SendMouse handled.

The header gains declarations for both, plus the QMessageBox include the return type needs. The bridge source includes Forms.h, probably for the ID* answer constants. SendMouse then calls ToQModifiers. The message-box caller keeps using ButtonForAnswer, now from the header. Tests should check that pressing by answer gives the matching answer for MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, and that an unknown answer maps to no button. Mouse helpers with shift states should still deliver the same modifiers as before.